Several source and test files no longer match the project's formatting style. Lines run past the column limit, some wrapped lines break in odd places, and a few include blocks are out of alphabetical order. Anyone who runs the formatter before committing gets unrelated reformatting churn mixed into their change, which makes reviews noisier and blame less useful. The tree should be brought back to what the formatter produces, with no change in behaviour: every test string, expected message and piece of logic has to stay byte-for-byte the same.

Right now the code has drifted from the style the formatter enforces. In the reg-file tests, several expectation pairs and the v5 header string sit on single lines that are too long. The EXPECT_EQ for the refused add command packs the whole RunCommand call onto one line. The import error check splits its concatenated message at a point the formatter would not choose. The same drift appears elsewhere: in the signature and command map of RunCommand, in ReadRaw's parameters, in the log line inside RecordingRegistry::SetValueWide, in the OpenRegistry call in main, and in the if/else chain in Fold, which puts each assignment on the same line as its condition.

I could fix only the files I happen to touch next. That would leave the problem to resurface in every unrelated change, so I'd rather do one pass over everything now and keep it separate from any change in behaviour. Hand-tuning the layout so it looks nicer than the formatter's output is also out, because the next formatter run would simply undo it. I take the formatter's output as it comes, even where it is a little less readable. The long RunReg expectation in the query test and the deep indentation of the kCommands map are examples.

Two spots need a closer look because their layout touches meaning. The malformed-UTF-8 table uses adjacent literals like "ab\xC0\x80" followed by "cd" on purpose: a hex escape would otherwise swallow the following c or b as hex digits. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The if/else chain in Fold has no braces. Splitting each branch onto its own line only changes whitespace, and the else clauses still attach to the right if.

The include reordering moves platform/Registry.h below hive/Statement.h and base/Utf8.h in three files. That is harmless only if each header includes what it needs itself. If one of them quietly relied on Registry.h coming first, the build will tell me. Since I'm told nothing on that point, I still need to check it by compiling rather than assume it.

Other files probably need the same treatment, and I should run the formatter across the whole tree, not just the handful of files I noticed. I must not touch any string content. For example, "5: a value's name can be at most 16383 characters, line skipped" and the cannot-set-value message in the refused-import test only move to new lines; the adjacent literals still join to the same text.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass without edits to any expected value. That includes PassesOverWhatRegExePassesOverAndSaysSo, ChangeRefusedHalfwayLeavesTheRegistryAsItWas, MalformedUtf8IsNeverReadAsACharacter and the query and export checks. Running the formatter a second time should also produce no further changes.